Points that lie exactly on an element side or corner are sometimes not located in any element. Node coordinates carry only a few decimals, so Newton iteration on the natural coordinates lands a rounding error outside -1 .. 1 in every element that shares that boundary, and the point keeps element 0. Such points should be found in an element and reported on its boundary. Convergence should also stay reliable near zero without a special case.

Today LOCATEPT iterates Newton steps for s and t. From the second step on it judges convergence by the relative change, dividing ds by sv and dt by t unless the value is within kTol of zero, in which case it uses the raw change. After convergence it accepts the element only when both coordinates lie in -1 .. 1 exactly. A point on a shared side or corner converges to something like 1 plus a tiny amount in every element that holds it, so it is rejected everywhere. I'll accept coordinates within a small margin, kLocateEdge, beyond ±1 and clamp the stored s and t back onto -1 .. 1, so callers never see a value outside the element. I put kLocateEdge in the header next to the declaration, set it to 1e-6, and describe the rule in the LOCATEPT comment.

I also replace the two-branch convergence test with a scale of max(1, |value|). That is an absolute test inside -1 .. 1 and a relative one outside. It removes the kTol threshold switch, and a near-zero coordinate, such as one on an element's centre line, can no longer have its rounding noise measured against itself. Since the lower-numbered element is tried first, a boundary point goes to the lowest element sharing it. Tests should check a point exactly on a shared side and on a shared corner: it should be found, its coordinates should be exactly ±1, and it should go to the lower element. They should also cover a centre-line point converging and a point clearly outside staying at element 0.